Test fixtures that touch the process-wide program state each reset that state by hand. They call various reset helpers in SetUp and TearDown, and each fixture picks a different subset. A fixture that forgets a piece of global state can leak settings, materials or scene data into whatever test runs next. That makes failures depend on test order. Every such fixture should start from a clean state and leave one behind, through one consistent mechanism instead of hand-picked lists of resets.

Right now the model settings fixture calls ResetRenderSettings, ProgramScene().Reset() and ResetMaterials in SetUp. Its TearDown calls ResetProcessState and clears the headless UI's window geometry. The other fixtures, for the GL model, GL view, hand-back and job folder tests, each carry their own assortment of resets, and they do not agree. Some reset the run state or textures, and some clear individual globals such as ModelFileName or Stereo. That is the cause: the reset set is duplicated and drifts per file.

I'll put a shared test_support::TProcessStateScope member into each fixture, using RAII, to reset the process state on entry and exit. I'm relying on it to cover everything the hand-written calls covered, and that still needs checking against the helpers each fixture dropped. It is a fixture member, so it is constructed before SetUp runs, and the scene and materials are clean when CreateDefaultMaterials is called. A member also runs even if a test bails out early, and no fixture can forget half of it. I'm not trying to fold in state that is specific to one fixture. The window geometry reset stays in TearDown here, and the other fixtures keep their network, environment-variable and memory-provider teardown. The main thing to watch is that the model settings tests still pass in any order, and that a following test sees start values.